Every zelk tool always prints its usage text to stderr, even when the user explicitly asks for help. Help should go to stdout so it can be piped into a pager or grep. Usage shown because of an error should still go to stderr.

Right now print_usage in this script-rows tool takes no arguments and always writes its long help text to stderr with fputs. The same pattern repeats in every zelk program, and each one hands print_usage to the shared cli_program or option handling. So the callee cannot know why it is being called. An explicit help request and a bad-option error end up on the same stream.

I'll give print_usage a FILE *out parameter and pass it straight to fputs, changing nothing else. That keeps the text in one place and lets the shared cli code pick the stream. A second help function or a global flag would also work, but a parameter is simpler. This has to happen in every tool at once, because the function-pointer type in cli.h changes with it. The cli.h caller also still needs a look, to confirm it passes stdout for help and stderr for errors. A test should check that a help request writes the text to stdout and leaves stderr empty. A usage error should still write it to stderr.